When two windows, or two copies of the program working on the same file, edit the same agent, the second save silently overwrites the first. The update writes by AgentID alone, so it never notices that the row changed after the window read it. Saving an agent should fail, with nothing written, if anyone has changed that row since the window loaded it. The agent list the window fills from should carry whatever the window needs to make that check. Users should stop losing each other's edits without being told.

Today GetAgentList selects AgentID, AgentName, Dept and Notes, ordered by name and then ID. The placeholder appears only when it is asked for. UpdateAgent checks that the agent is not the placeholder and that the new name does not clash with another agent. It then runs an UPDATE keyed on AgentID only and treats anything other than one affected row as failure. Nothing ties the write to the row the user actually saw, so a later save simply replaces an earlier one.

The header now documents the contract for every whole-row writer: groups, agents, packages, companies and the casino record. Each write takes the RowVersion that its window read and is refused if the row has moved on. The lists those windows fill from also return RowVersion. For agents, that means GetAgentList adds RowVersion to its column list. UpdateAgent takes a new QVariant rowVersion parameter and adds "AND RowVersion = ?" to its WHERE clause, binding the value like the other arguments. The existing check that exactly one row was affected then does the refusing without any extra branch. A stale version matches nothing, the function returns false, and the later statements that copy the name elsewhere never run.

I could keep an in-memory copy of the original field values and compare them, or re-read the row before writing. Neither works across separate copies of the program. Both also leave a gap between the read and the write. A version column checked inside the UPDATE itself is atomic, and it matches the contract the header now states for all these members. I am assuming the schema already has a RowVersion column on tblAgents and that something bumps it on every write. The new open-database test for bringing a version-4 file up to date suggests a layout upgrade adds it. I still need to confirm that a trigger or the write path increments it, including for ReassignAgent and any other statement touching tblAgents. If nothing bumps it, the check is meaningless.

There are edge cases. The placeholder is still refused before the version matters. A name clash still returns false first. A row deleted since the read is refused the same way as a changed one. The tests have to pass a real version now. I will add a small helper in the anonymous namespace that reads it through DbProbe::rowVersion on tblAgents by AgentID. That is the value the update window would have read with its list.

Every existing UpdateAgent call in the tests gets that version. This covers the parameterised update test, which also checks that the copies table and the stored rows stay untouched on failure. It also covers the test that a NULL AgentID in tblMain is filled in, the placeholder refusal, and the call after the reassign in the LIKE-escaping test. In that last one the version has to be read after ReassignAgent. The field-name assertion on GetAgentList grows to include RowVersion. Other callers across the project, meaning the agent window, will need the new argument too.

A test should pin down the stale case directly. Read the version, change the row by some other path, then call UpdateAgent with the old version. It should return false and leave tblAgents and the copied name cells exactly as they were. A fresh version should still succeed, and the version should change after a successful write so that a second save with the same value is refused.